PBARL and PBEAML sections read from a deck, whether from bulk data or from the OP2 results reader, lose their stress recovery points C, D, E and F. The beam-section property ends up with dimensions and non-structural mass only, so any stress output at those points is missing. The section's points at both ends should be carried into the property. When a PBEAML has no station at the far end, end B should keep neither mass nor stress points. Both readers should build the two ends the same way.

Today, once `Section` has a known type, it fills a local `dims` array of `2 * kSectionValues` (20 per end) with end A's `VDM_NASFIL_SECTIONDIMS` dimensions followed by end B's. It pairs that with `nsm` for the two ends and calls `vdm_NASFil_DefBeamSection`. The section struct already holds `points`, but those never reach the builder. The OP2 reader's `ReadSections` does the same packing with its own copy of the 20-value constant. So the layout the builder expects is written out twice, and the stress points are dropped in both places.

I will give `vdm_NASFil_DefBeamSection` a trailing stress-point argument. I will also move the packing of the two ends into one shared helper, `vdm_NASFil_SectionEnds`, so the two readers cannot drift apart. The helper fills dims, nsm and a 16-value points array holding (y, z) for each point at end A and then end B. The per-end count becomes a header constant, so the local `kSectionValues` enums go away. Adding the points inline in each reader would copy the interleaving twice, which is how this kind of mismatch starts. For a section of unknown type, nullptr is passed for the points, as it already is for dims and nsm. The PBAR/PBARL test that calls the builder directly also needs a nullptr for the new argument.

There is one edge case. For a PBEAML with no station at 1.0, `b = a` copies A's points along with everything else. The rule is that end B takes only A's section values, so I clear `b.points` next to `b.nsm`, and I do the same in the OP2 reader. Tests should check that points from a card appear at both ends in the expected order. They should also check that a beam with no end-B station gets zero points and zero mass at end B.